When a preset or folder in the bank has a name whose bytes are not UTF-8, for example one written in Latin-1 by another system, renaming that folder or creating a folder inside it still goes ahead. The operation then acts on a path that does not match the real entry on disk. Other bank writes have the same gap. Renaming a folder and creating a folder should be refused up front whenever the folder involved has such a name. The status line should say why and should say that nothing was renamed or created, instead of acting on the wrong bytes.

In this file, renameFolder and createFolder take a BankTurn, trim the typed name, and run it through a local checkFolderName helper before touching the disk. renamePreset does the same through checkName. None of them looks at whether the folder they were handed has a name that is not UTF-8. juce::File decodes such a name into a string, and that string probably no longer names the same bytes. A rename or a create inside that folder could then fail in odd ways or land somewhere unintended. The fix is for each operation to refuse through storage::describeNameNotUtf8 before it does anything.

I am adding a shared BankWrites::describeNamesNotUtf8 that takes a list of entries and a NotDone value and returns the first problem followed by a sentence such as "Nothing was renamed." Every write path except renamePreset uses it: Save As, move, delete, details, and here folder rename and create. I call it first in renameFolder (on the folder, NotDone::renamed) and in createFolder (on the parent, NotDone::created), before the BankTurn. An entry that can't be addressed is a refusal about that entry, not about the bank being busy, so the check doesn't need the turn. I considered folding the check into checkFolderName, but that helper validates the typed name, not the existing entry, and would mix two different questions.

Since the local wrappers are tiny, I'm inlining capitaliseFirst over validatePresetName and validateFolderName at each call site and dropping checkName and checkFolderName. capitaliseFirst probably passes an empty string through unchanged, which the old ternary guarded. I still need to confirm that in TextRules. renamePreset gets no UTF-8 check in this file, so I should check whether the browser or the RenameRecord path already covers it. The browser's panel openers also ask before opening, so the user learns early, but the operations keep their own check because a name can change between opening and confirming.

A test should build a folder whose bytes are Latin-1, through the disk-name test helpers, and try to rename it and to create a folder inside it. It should assert a refusal whose text ends with the matching "Nothing was …" sentence and that the disk is unchanged. Ordinary names should still pass the existing validation messages, capitalised as before.